In the chart drawing code, the label placement in `schaubild::bild_zeichnen` builds the curves' obstacle boxes with a long nested loop written inline. That loop walks each curve's points and groups them into boxes no larger than the label height, padded by a margin. It makes the drawing routine harder to read, and the logic cannot be reused or looked at on its own. Pull the box-building step out so the loop over curves reads as one clear statement. Label placement must behave exactly as it does now.

Right now, for each curve from `kurven_ab` up to `kurven_bis`, and only when there are labels in `namen`, `bild_zeichnen` walks `b[k].punkte`. From each starting index it grows a bounding box over the following points. It stops once the box would exceed `zh` in width or height, but it always takes at least the first segment, because of the `j > i` guard. So a single long segment gets a box of its own. The box is pushed into `kurven`, widened by `m` on every side, and the next run starts at `j`, the point where the last one ended. Consecutive boxes therefore share an end point, and the curve stays covered without gaps.

Nothing is broken here. The goal is structure. The algorithm depends only on the point list, the size limit and the margin, and it has no real tie to `schaubild`. I'll move it into a free helper in the file's anonymous namespace, next to `pfeil`. It takes the output vector, the points, the limit `hoechstens` and the padding `rand`. A member function or a lambda would also work, but a free function with plain parameters states its inputs most clearly and stays out of the class interface. I won't change the grouping rule itself. The strict `>` comparison, the `j > i` exception and the reuse of the break point as the next start all stay the same.

Edge cases carry over unchanged. A curve with fewer than two points produces no boxes, because the outer condition is `i + 1 < q.size()`. A lone segment longer than `hoechstens` becomes one oversized box. The `!namen.empty()` check stays in the caller's loop condition, so boxes are still built only when labels exist. The call passes `zh` and `m` exactly as the inline code used them.

A test should give the helper a few polylines: an empty or single-point list (no boxes), one long segment (one box of segment extent plus `2*rand`), and a dense zigzag. For the zigzag it should check that each box is at most `hoechstens + 2*rand` on each side, except where it covers a single segment, and that neighbouring boxes share the point where one run ends and the next begins. Label positions in the rendered chart should come out identical.